The editor session does not know which translation keys the project's source code actually uses. After opening or reloading a project, the session should scan the source for key usage in the background. It should tell the page which keys are unused and how the scan went, and it should answer on request where a given key is used. Tests and tools that count posted work must be able to turn the scan off.

Today EditorSession adopts a project, builds its save scheduler, and starts the watcher for outside edits, but nothing looks at the project's code. I want a usage scanner owned by the session, held in a unique_ptr next to projectWatcher_ and exposed read-only for the key lookup and for tests. A startUsageScan step runs right after startWatcher in adoptProject, so it covers both opening and reloading. The scanner is built lazily and posts through host_.poster(). Its callback checks the alive_ flag through a weak_ptr, because results arrive from another thread after the session may be gone. It emits "usage.changed" with status, the unused keys, refusal, truncated and filesRead. It deliberately leaves out every key's sites; the page asks for one key at a time instead. When the load has no effective format, there is nothing to scan against, so the scanner resets. Closing the session resets the scanner, and the destructor drops it early.

The header needs the scanner include, the member, the private method, the accessor, and a scanUsage option that defaults to true. Existing tests and harnesses count what an open posts, and their Host queues are not thread-safe, so they must set scanUsage to false. One test opts in instead. It makes the Host's posted queue mutex-guarded and polls until a non-"scanning" usage.changed arrives. It then pins that the status is "ready", that filesRead is above zero, and that every key answers used, unused or excluded, with sites present for used keys.